The credit notes register window keeps its own copy of the list date formatting (a local "dd-mmm-yyyy" helper) and opens its own CFDDocs and Clientes tables, the same as the transfers, payments and invoices windows do. That duplication lets the registers drift apart in how dates look and how the CFDI and customer lookups are set up. I want credit notes to use the same date formatting and shared lookup tables as the other registers, keeping a short import list, with no visible change in the grid's date, folio or customer columns.

Right now the credit notes constructor opens NotaCred and NCredPar, then opens CFDDocs in "NCredito" order and Clientes in "Clave" order, plus Mostrado. It puts every table that opened after NotaCred into aClones. The calculated fields format FECHA and FCANCELADA with a local dateText. That helper calls foundation::ZDTOSTR with "dd-mmm-yyyy", and each date is joined to HORA or HCANCELADA with a line break. The file also imports fieldDate, fieldRaw and setting with using declarations, even though setting is not used anywhere in the shown code.

The other register windows are moving to one shared date formatter, documents::listDate, and the payments window is dropping its own dateText copy. The class is already described by kNoteRegister, a documents::RegisterKind whose first entry is "NCredito". So the CFDDocs and Clientes lookups probably belong to the shared register base, which can open them from the kind, and this window shouldn't open them a second time. I still need to check in the base that CFDDocs is opened on the tag the kind names and Clientes on "Clave". I also need to check that both are cloned there. cfdRow (behind SFolio) and customerName (behind NomCliente) depend on those tables being positioned correctly.

My plan is to delete the local helper and call documents::listDate at both date sites. I'll drop the two openInOrder calls and trim the clone loop to oPartidas and oMostrado. One alternative is to keep a thin local dateText that forwards to listDate, but that just keeps a pointless wrapper, so I'll call listDate directly. The transfers window keeps its wrapper only because it also blanks empty dates.

The imports get cleaned up too. fieldNumber and fieldTrim are used throughout, so their using declarations stay. fieldDate and fieldRaw are used in only a few places, so I'll qualify those calls as cfdi_xml::fieldDate and cfdi_xml::fieldRaw, including the CLIENTE seek in addMenuItems. setting goes away. This matches how the transfers file now spells fieldRaw calls.

Edge cases: dFechaHCancela already returns an empty string when FCANCELADA is empty, and that guard stays in front of listDate. dFecha has no such guard now and will not get one, so an empty FECHA behaves however listDate formats an empty date. I should confirm that listDate produces exactly "dd-mmm-yyyy", or the column text will change. If the base class already pushes its own CFDDocs and Clientes into aClones, then removing them here also prevents them being cloned twice. If the base does not, the lookups break, so this has to be verified before anything else.

A test should open the credit notes register over a fixture containing one note that has a matching CFDDocs row and customer, and one note that has been cancelled. It should check that dFecha and dFechaHCancela show the date in the same format as before, followed by the time on the next line. It should check that dFechaHCancela is empty for a note that is not cancelled. It should also check that SFolio and NomCliente still resolve from CFDDocs and Clientes, and that the usage menu still finds the customer's RFC and fiscal regime.